The server browser's status pass asks every server only with the GameSpy status query at its game port. Servers that answer only the Steam query on their query port come back as unanswered, even though they are up and reachable. Each server should be asked both ways in the same pass. The Steam query goes to the stored query port, or to the game port plus one when none is stored. Whichever answer arrives first should fill the server's result, and the result should say which protocol answered. Pings must stay honest, and no reply should be lost under load.

Today QueryPass keeps exactly one Request per server. The requests_ vector is sized to the server list, and request and server indices coincide. RequestKind has only Status, and replyKind() reads every datagram from a server as a GameSpy status reply. fail() takes a request index, which works only because the two numbers are the same. The header comment already describes the extension point. A protocol that asks more than one thing per server adds request kinds, each with its own destination, sends and answer, and replyKind() decides which reply belongs to which.

I'll follow that design rather than bolt the Steam query onto the existing status request. RequestKind gets an A2s value, and start() builds the request list up front through an addRequest() helper. Each server can now own up to two requests, so I keep a serverRequests_ table from server to its request indices. fail() takes a server index, because failure is a property of the result and not of one request. The matchable flag for the Steam request is simply true, whether its port is computed by us or parsed from the stored query-port text. A Steam reply starts with 0xFF or 0xFE followed by three 0xFF bytes, and anything else stays a status reply.

The Steam side is a conversation, not a single datagram. There is a challenge, an info request and a player request, and split replies that need reassembling. So each A2s request carries a unique_ptr to an A2sQuery, which is why Request needs the memory header and stays movable. Resends go through A2sQuery::retry(). The ping rule says "latest send of the answered request". For the Steam query that means the latest send of the info request, not of the challenge round, so I keep infoSentNs next to sentNs. Challenges are per address and port and belong to this client, so I cache them in challenges_ across passes, and the next pass can skip a round trip. Server gains a constructor so callers can brace-initialise host, port and query port.

Once one request for a server is answered, the other must stop counting. It must not be resent, and it must not hold the pass open. I add a Settled state plus settle() and settleOthers() helpers. A settled request leaves the window and the open count without producing a result. markAnswered() centralises the Answered bookkeeping.

Edge cases. A bad game port still fails the server, with a single placeholder Status request so the counts stay consistent. A game port of 65535 with no stored query port has no valid port+1. That is an error only when GameSpy is disabled; otherwise the GameSpy request alone carries the server. A bad explicit query port is handled the same way. All requests must exist before anything fails or sends, because fail() can re-enter and restart the pass. open_ and unsent_ therefore count requests rather than servers. The Options struct grows gameSpy and a2s switches. Existing tests whose fake servers answer anything with a status reply need A2s turned off, or they would misread the Steam requests.

Tests should cover a range of servers. One answers GameSpy only, one answers Steam with and without a challenge, and one sends split replies out of order. Another sends a split header that lies about its parts; it should report an error and no players. Another has no state tag, which should leave the state empty. When a server answers both ways, the protocol that answers first should fill the result. Each case should check the protocol in the result, the player count with non-ASCII names, and that finished() fires once.